On the RM 70 (and RM 70 KF), colour scans come back with misread magnetic code lines when the program's own "KR" decoder is used. Gray scans of the same cheques read correctly. Today the model drive test works around this by switching colour RM 70 runs to the device library's "KWL" decoder. The wanted outcome is that the default "KR" decoder reads RM 70 colour scans correctly, just as it does gray ones. The test should then check that, with no workaround for colour.

The model test table carries a `kwlInColour` flag on `ModelCase`, and it is set only for the two RM 70 entries. When a colour pass runs for such a model, `InitScansEveryModeAndExits` sets parameter 159 to "KWL" before `ZARNInit`. So colour code lines for the RM 70 come from the device library's decoder, not from "KR". The flag's comment gives the reason. The "KR" decoder assumes 54000 as the colour sampling density for this model, while the device library delivers its samples at one density for every scan. The test was hiding a real misread in the decoder.

The fix belongs in the decoder, and the test should stop working around it. In the magnetic decoder, `SetUpFor` gives rate class 8 the figure 54000 in colour and 55800 in gray. The device library samples the head the same way in both modes, so every colour line gets stretched by a few percent and misread. I'll make class 8 always use 55800 and drop the colour argument from `SetUpFor`. Nothing else in that function depends on colour, so the other classes keep their figures. The front and rear colour parameters are still read there. Whether they are used elsewhere needs a look.

With the decoder fixed, the test loses `kwlInColour`, the conditional `funcTableSetParamString(159, "KWL")`, and the trailing `true` on both RM 70 cases. Every colour model then decodes through the default "KR" path. The test pins down that RM 70 colour scans, at the model's 300 dpi, produce the expected code lines through "KR", with no special handling.